Two things are missing from the puxjava launcher. First, a program run under it sees no user.dir property unless the user passes -D for it, but java sets user.dir to the working directory. Programs that resolve relative paths or report where they run misbehave as a result. Second, the host has a switch to refuse file access, but nothing in the launcher turns it on. There is no way to run a program, or a test, that must cope with having no files while the console still prints. Both should work from the command line, and the usage text should list the new option.

Today SetProperties returns early when no -D options were given. Otherwise it looks up System.getProperties and calls put for each name and value pair in Options.properties, in command-line order. Nothing else seeds the properties, so user.dir is whatever the class library sets, if anything. On the host side, Run sets the class path, the heap capacity and the fatal-exit behaviour through refhost, but it never touches file access. A refhost::SetFileAccess call exists for that, which is what the new option will use.

For user.dir I want java's behaviour: the working directory by default, and a -D can override it. The simplest way is to build a local vector in SetProperties. It starts with ("user.dir", getcwd) and then takes the -D pairs appended in order. The loop then runs over that vector instead of o.properties. Because the pairs go through Properties.put one after another, a later -Duser.dir=... replaces the cwd value with no special casing. I could have checked o.properties for a user.dir entry and skipped the default, but ordering does the same job with less code. Putting the cwd after the -D pairs would get precedence backwards. The early return for an empty option list has to go, because there is now at least one property to set whenever getcwd succeeds.

There are edge cases. getcwd can fail, for example if the directory was removed or the path is longer than PATH_MAX. In that case I will just not set user.dir rather than fail the launch, since java would still run. PATH_MAX comes from limits.h, which is already included. I should confirm getcwd is declared through unistd.h, which I expect is already there because access() is used. Setting user.dir now always goes through the full JNI path: FindClass, getProperties and put. A launch with no -D options will therefore fail, with whatever error SetProperties' caller gives, if System.getProperties is unavailable. That seems right for a class library that must have it.

The option itself is a plain flag. Options gains noFiles, defaulting to false. ParseOptions matches the exact string -Xnofiles before the -D branch. The -D branch is a prefix match, but -X cannot collide with it, and the heap option is matched on its own -Xmx prefix, so -Xnofiles will not be taken for a heap size. In Run I call refhost::SetFileAccess(false) only when the flag is set. It goes next to the other host settings, after the class path and heap capacity and before the program starts. I assume file access is on by default, so nothing is called otherwise. The class library was already checked with access() before this point, and the order matters there. I need to confirm that refusing file access later does not stop the host from reading classlib.zip or -cp archives. That means checking whether SetFileAccess governs only the program's own file natives or also class loading. The console must keep printing, which the header comment promises.

The usage string and the header comment both need the new flag. The header also documents the user.dir default and that -D overrides it.

Tests should pin down several things. A program printing System.getProperty("user.dir") should get the directory puxjava was started in, and the value given when -Duser.dir=X is passed. Under -Xnofiles, opening a FileInputStream should fail the way the host reports refused access, while System.out output still appears and the exit status follows the program. Without the flag, files should still open.